When a PPP dial against a module fails because the module answers NO CARRIER, the dial result only carries the generic "dial failed" message. The result should name the module's answer, so the user and the log can tell a NO CARRIER from other failures.

Today the dial in this test fails the way it should. The simulated module answers ATV0 and AT+CGDCONT with 0 and the dial with 3, which is NO CARRIER in numeric result codes. But the dial result carries kPppDialFailed, the same text any failure gets. The client sees the numeric code and then drops it, so the one useful piece of information never reaches the user.

I want the dial to turn the module's final result code into a message that names it, and return that as result.message. The outcome stays PppDialOutcome::Failed, so callers that branch on the outcome are unaffected. Numeric codes like 3 have to map the same way verbose ones do, because this client switches the module to ATV0. Codes other than NO CARRIER probably need their own messages too; I still have to look at what the parser returns for BUSY, NO DIALTONE and ERROR.

The test should pin that this dial fails and that its message is the NO CARRIER one. It should also keep checking the "0\r0\r3\r" trace and that no data-call cid is left. Other tests that expect kPppDialFailed for a dial the module answers need a look.